Several sales tests fake "another desk" by hand: they open a second workstation, append or edit a row in cabalb.DB with the same field loops, or delete a header elsewhere. Each test writes this out again inline, sometimes inside a lambda. That makes the tests long and hides what they are about. It also lets the copies drift apart: the key used, which fields get set, how a deletion is done. I want these "another desk does X to counter sale C n" steps to read as one clear, named action, shared by the counter-sale and booking tests, with the same behaviour as today.

Right now the counter-sale tests open anotherWorkstation() and a cabalb.DB table themselves. To put "another desk's sale in hand" they append a row with Serie C, a given Albaran and Cliente 1. The header-moved cancel test does this, and so does the paid-sale test. The paid-sale test also has an otraMesa lambda. Depending on c.otra, it either removes header C 1 through the raw table or marks it invoiced with Marca F, Serief A and Factura 9. The booking test repeats the same append-then-maybe-invoice block, and it deletes through deleteElsewhere instead. So the "deleted elsewhere" case is done two different ways depending on the test.

I'll move these into the fixture as three helpers. otraVentaEnCurso(albaran) appends the in-hand sale. ventaFacturadaFuera(albaran) finds C albaran, asserts it is there, and sets the invoice fields. ventaBorradaFuera(albaran) goes through deleteElsewhere on Serie/Albaran. One choice is to keep a single lambda that switches on the case enum. I'd rather use separate named actions, because the two call sites branch on different enums, Otra and Meanwhile, and a name says what the step does better than a switch does. Going through deleteElsewhere for the deletion matches what the booking test already does. The counter-sale paid test then stops removing the row through its own table handle. That should be the same effect on the database, but I'll confirm that deleteElsewhere leaves nothing different, such as locks or refresh behaviour.

There are a few edge cases. ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is the same as in the current lambda, but not as in the booking test's inline block, so failure handling gets weaker there. Order also matters. In the booking test, the in-hand sale C 2 must still be appended before C 1 is invoiced or deleted. The dm().alb->refresh() after deletion stays in the test, because it is part of what that case checks. In the paid-sale test, the invoke-or-delete has to stay inside the onPayment callback, so it happens while the payment dialog is open.

Nothing in behaviour should change, so every test must keep its existing expectations: the stock values, the messages told and the focus checks. The sales-notes and purchase-notes tests are also getting similar shared helpers for their other-desk line edits. These new helpers should sit next to those in the shared fixture. When I'm done, each test should still pass unchanged, and a failed findKey in the invoice helper should still report.